When an RLE file has a stray character in its body, the error message names it badly. A non-ASCII letter, such as a Cyrillic one typed by mistake, shows up as the hex code of its first byte, which means nothing to the user. The message also gives only the line, so on a long line of cells the user has to hunt for the spot. The message should show the offending character as it is written, fall back to a code only for control bytes or broken UTF-8, and give the column as well as the line.

Today `Shown` takes a single byte. It returns the byte as itself if it lies between 0x20 and 0x7E, and otherwise returns "0x" followed by two hex digits. The body loop in `Parse` walks the line with a range-for over chars, so when it hits a character it does not accept, it passes only that one byte. A UTF-8 letter therefore becomes something like "0xD0", and its continuation bytes are never looked at. `Message` adds " (строка N)" when the line is positive and has no notion of a column.

I want `Shown` to see the line and the byte offset, so it can read a whole UTF-8 sequence and return it unchanged. To do that, the body loop moves to an index. Before showing a sequence, I validate it properly rather than just taking however many bytes the lead byte claims. The lead must be C2–DF, E0–EF or F0–F4, which gives a length of 2, 3 or 4. The sequence must fit inside the line, and every continuation byte must have the 10xxxxxx pattern. The second byte must also pass the usual range checks: E0 needs at least A0 (to reject overlong forms), ED at most 9F (to reject surrogates), F0 at least 90 (overlong), and F4 at most 8F (past U+10FFFF). Anything that fails is shown as the code of the lead byte, as before. That covers C0, C1 and F5 and above, stray continuation bytes, and truncation at the end of the line. Control characters below 0x20 and DEL stay as codes, because they cannot be printed in a message. Passing raw invalid bytes through would put broken text into the UI, so the code fallback matters.

The column should count characters, not bytes, because that is what an editor shows. I count every byte before `at` that is not a continuation byte, starting from 1. A stray lead byte in malformed input still counts as one column, though a stray continuation byte counts as none, which is a reasonable reading. Tabs count as one column too; I am not expanding them.

The `Error` type needs a `column` field that defaults to zero, so that every other fault keeps its old message. Only the NotRle fault from the body loop sets it. `Message` then chooses among no location at all (line not positive), " (строка N, столбец M)" when the column is positive, and " (строка N)" otherwise. Any other code that builds or compares `Error` values probably needs a look, to make sure the new field is initialised.

Tests should pin down several cases. A Cyrillic letter in the body should give that letter as the detail, with the correct column, even after earlier multibyte characters. A lone lead byte at the end of the line should give "0xD0". ED A0 80 should be reported as "0xED". A control byte should come out as a code, and printable ASCII should come out as itself. Finally, the exact message text should be checked both with a column and without one.